A few statements in truth_json overrun the line length the rest of the code is wrapped to. They are the snprintf call inside the fibre lambda and the argument list of the big snprintf that writes the splice truth record. Other files carry the same kind of overruns. Rewrap these statements so they fit the width. The JSON that comes out must stay exactly the same, and so must the behaviour.

truth_json formats a SpliceTruth into a fixed char buffer of 1024 bytes. A small lambda renders each fibre into a 160-byte buffer. Two of its statements run past the column limit. The first is in the fibre lambda, where the snprintf call's arguments spill over with s.name, f.cleave_deg and s.mfd_um. The second is the tail of the main argument list, from t.melt_um onward. This is a pure formatting problem, probably what a formatter run flags now that other files (the JointState comment alignment, Fusion::heat_locked) are being reflowed to the same width. I rewrap these lines at argument boundaries so each stays under the limit. I do not touch the format strings, the order of arguments or the buffer sizes.

The only real risk is by hand: dropping, duplicating or reordering an argument while moving it. Every %-specifier has to stay matched to its value, from t.melt_um[0] and t.melt_um[1] through diameter_ratio(0), at_um, fuse_s, arc_energy and fusion_energy. I do not restructure the call, for instance into string building, because that would change more than the layout asks. An existing test that compares the truth JSON output byte for byte, if there is one, should pass unchanged. A quick check that the compiled output matches for a sample SpliceTruth is enough to confirm it.